The workbook open path calls the operating system directly. Reading a file uses raw open, fstat and read. The memory estimate behind the per-call inflate limit reads sysconf, cgroup limit files and getrlimit. This ties workbook logic to POSIX and spreads system details across modules that should not care about them. I want the workbook code to stay platform-neutral while keeping today's behaviour: regular files only, no hangs on FIFOs, the same error messages, and the same inflate limit. The opened file's status should also be kept with the workbook state so later steps can use it.

Right now `Workbook::open` calls a local `readWholeFile`. It rejects a path containing a NUL byte with EINVAL, because the system would otherwise read a shorter path that names a different file. It opens with O_NONBLOCK so a FIFO cannot stall the open. It fstats the descriptor, reports a directory as EISDIR under "read", and refuses anything that is not a regular file. It reserves one byte more than the claimed size so the end of the file shows up as a short read, doubles the capacity when the buffer fills, and retries on EINTR. Separately, `availableMemory` takes physical memory from sysconf, lowers it to any cgroup v2 or v1 limit it finds, and lowers it again to a finite RLIMIT_AS. `callInflateLimit` then takes half of that, caps it at 4 GiB, rounds down to whole MiB and never goes below one MiB.

None of this is workbook logic. It is system plumbing, and it is why this file pulls in fcntl, sys/stat, sys/resource, unistd and fstream. The archive writer, the server transport and the file lock have the same problem. Each owns its own descriptors, polls or stat calls. So I am moving all of them behind a single platform layer rather than fixing each in place.

The obvious alternative is to wrap the POSIX calls here in conditional compilation. That would keep the system details inside workbook code and repeat the same pattern in every module. Instead, the content buffer learns to read itself from a path and returns a file status, which I store in `state->fileStatus`. Reading and the status come from the same opened handle, so nothing can change between the check and the read. The memory estimate becomes `platform::availableMemory()`. `callInflateLimit` keeps its formula and its once-only static, so the limit is still computed a single time. `systemError` moves to the platform namespace too. `openBytes` still reports a failed reserve as a "read" error with ENOMEM, only with the qualified name.

The edge cases all have to come along unchanged: the NUL check, non-blocking open, directory versus other non-regular files, a zero or negative `st_size` treated as zero, and a file that grows past its claimed size during the read. The new read returns a Result rather than a Status, so the error still goes out through `read.error()`, and the value is copied into the state only on success. I should confirm the state struct gains the status field, and check whether anything already consumes it, probably the save or lock path. The leftover includes for cerrno and optional need a look to see whether they are still needed once the helpers are gone.

Beyond this file, the zip writer's `copyFile` and directory listing, the transport's reads, writes and polling, and the file lock's key resolution and advisory locking all move onto the same layer. They should all use the same error helper so messages stay consistent across modules.

Tests should cover the behaviour rather than the structure. Opening a directory should fail with the EISDIR-style message. Opening a FIFO should return promptly with the "not a regular file" error. A path containing an embedded NUL should be rejected. A normal workbook should open and have a populated file status. `openBytes` should behave exactly as before. The inflate limit should still be a whole number of MiB, at least one MiB and at most 4 GiB.